Writing pictures and other already-compressed data is still slow. To decide whether a block is worth compressing, the codec first deflates a sample of it, and that trial deflate costs a large share of every write. Blocks under 16 KB are not checked at all: they always go through a full deflate at the requested level, even when they are random or already compressed. I want a much cheaper decision that covers blocks of every size. It should still agree with what deflate would actually achieve, so text, bitmaps and repetitive data keep compressing, and incompressible data is stored.

Today `WorthCompressing` returns true straight away when the level is 0 or the block is smaller than `kSampledFrom`, which is four 4096-byte slices. For larger blocks it copies three slices (start, middle, end) into a 12 KB sample. It deflates that sample at the requested level into a thread-local vector and keeps the block compressible only if the result is under nineteen twentieths of the sample. If that deflate fails, it also answers true. So the check for a big incompressible block is itself a full deflate of 12 KB. A block just under 16 KB gets no check and is deflated in full, at whatever cost, to end up as stored output anyway.

The cost comes from match searching, not from the answer. I don't need deflate's output, only a good guess at how much it would save. Deflate saves in two ways: matches replace repeated strings, and Huffman codes shrink whatever literals remain towards their entropy. I plan to estimate both in one cheap pass. A greedy scan hashes each 4-byte window into a 4096-entry table of last positions. On a hit it verifies the 4 bytes with `memcmp`, extends the match up to 258 bytes, and credits length minus 3, since a match costs about 3 bytes of codes. Every byte outside a match goes into a histogram. The literals are then credited with 8 bits minus their order-0 entropy, less about 5 bits for each distinct byte value, to pay for the code lengths a block sends. That penalty also offsets how a small sample understates entropy. The block is worth compressing when the estimate times 20 reaches the sample size. This keeps the old one-twentieth threshold with a cheaper measure.

I could keep calling `Deflate` at a fast level for the sample, but that is still real match searching and still allocates output. Entropy alone is also not enough. A block made of random pieces repeated has flat byte counts yet deflate halves it, so the repeat pass is essential. Bitmaps show the opposite case: few distinct values with noisy low bits, where the entropy term does the work.

Since the estimate is cheap, small blocks can be sampled too. Below 16 KB the whole block is the sample, and the slicing stays as it is for larger blocks. For edge cases, I guard `size <= 0` to keep the old answer of true and avoid a division inside the entropy. The hash reads 4 bytes only while at least 4 remain, so the final few bytes are counted as literals. Positions are stored plus one, so zero means an empty slot. When everything matched and no literals remain, I return the match savings directly to skip `log2` on empty counts. Hash collisions are harmless because `memcmp` verifies each candidate. I need `<cmath>` and `<cstring>`, plus the base bytes header for `LoadLE`. The thread-local buffer in this function goes away, though `Deflate` is probably still used for the real compression.

The estimate is not exact. Greedy last-position matching finds fewer matches than zlib's chains, and the per-symbol penalty is a rough rule. Cases near the threshold could flip either way, so the tests have to show it agrees with real deflate where it matters.

The stored-block test should add random blocks at 16383 bytes, 5000 bytes and 100 bytes, all now stored. It should add small text, bitmap-like data at 64 KB and 6 KB, and repeated random pieces, all still compressed. For every case and level, the test should also check that the stored flag matches what one-shot deflate of the same sample does against the nineteen-twentieths bound. That ties the estimator to deflate's real behaviour, not just to expected outputs.